Each connection limits only the size of a single message it may announce. Nothing limits what all connections together hold while payloads are still arriving. Many clients that each send a large, unfinished payload can make the server hold far more memory than any one message limit suggests.

We want one server-wide limit, set with `maxbufferedbytes`, on the bytes that all connections may hold as they read. A connection whose next read would pass that limit should be closed, and a warning should name the peer. Other connections should carry on. When a connection ends, its share of the limit should be free again for others to use.

Today `readyRead` feeds the result of `readAll()` into the connection's `FrameReader`. The reader grows its payload buffer up to the announced length, and the only bound on it is `m_maxMessageBytes`. `setLimits` and `endConnection` each replace the reader with a new one. At the end of `run()` the socket is aborted and the interface deleted, but nothing accounts for memory. Each connection's buffering is therefore bounded on its own, and the total across connections is not.

I plan to share one budget object across all connections, handed to each thread with a setter. Each connection keeps `m_buffered`, the part of the budget it holds, and touches it only on its own thread. There are two ways memory grows, and each gets a check. The first is the raw read. I ask the budget for `bytesAvailable()` before reading, and then read exactly that amount rather than calling `readAll()`, so no read can carry the total past the limit. The second is the payload buffer. The reader gets a gate callback, which it asks before it reserves more room and tells whenever it gives room back. When the gate refuses, the reader reports a new `OverBudget` event. When the reader cannot have its doubled reservation, it should fall back to asking for just what has arrived. I prefer this to a single check after `readAll()`, which would let one large read overshoot the limit. A per-connection cap would not bound the total at all.

After a read is framed, I settle the count. I compare `m_buffered` with the reader's `heldBytes()` and take or give back the difference. This take is unconditional, because those bytes are already held. It also drops the earlier charge for the raw bytes, which the reader has by then either freed or kept. Before settling I clear `event`, so that the last message's payload reference is gone first. The reader itself should hand off large payload buffers along with their completed messages, so their memory goes once the message does.

There are several edge cases. `resetReader` has to give back whatever the old reader held, and it should only install the gate when a budget exists. With no budget, everything stays as it is today. `setLimits`, `endConnection` and the end of `run()` all need to go through `resetReader`, so that a closed connection returns its share. Setting the budget late also resets the reader. If the raw read or an `OverBudget` event is refused, `overBudget` logs a warning and ends the connection. The warning gives the peer (empty if the socket is gone), what the connection held, the size of the refused request kept in `m_refused`, and the limit.

Elsewhere, probably, `ServerLimits` needs a `maxBufferedBytes` field. The server needs to create the budget, pass it to every thread, and expose `bufferedBytes()` for checking. `FrameReader` needs the gate, the `OverBudget` event kind, `heldBytes()`, and a way to drop its payload buffer through the gate.

Tests should cover two levels. At the reader level, across a large message fed in pieces, the gate's running total should match `heldBytes()` and return to zero once the message completes. A refusal should produce `OverBudget`, and once the gate allows more, the same payload should finish whole. At the server level, one client should hold part of the budget while a second pushes past it. The second should be closed with a warning matching the expected pattern. A third client should still be answered, and the first client's payload should complete. After everyone closes, `bufferedBytes()` should return to 0, and a new client should be able to use the freed budget.